When the warning comes early because the configured lead (Snooze) is long, say an hour, choosing "ten minutes later" should move the shutdown to ten minutes after its due time. For a 22:00 task warned at 21:00 that means 22:10, not a time counted from when the warning appeared. The postponed run should then warn again with the same lead, and the shutdown should happen once, at the new time, and not at 22:00. Users who set a long lead need "later" to mean later than the action itself, or the postponement brings the shutdown forward instead.

The warning form's Later menu offers ten minutes, thirty minutes and an hour. The existing tests cover postponing with the default lead: the row's PostponedTo holds the new moment and the history records "postponed 1403/05/10 22:10" or "23:00". With a small lead, counting from the warning and counting from the due moment give nearly the same result, so those tests cannot tell the two apart. With a one-hour lead they differ by an hour. I need to confirm which base the postpone path really uses. If it is the current clock time or the moment the warning was raised, "ten minutes later" at 21:00:05 lands around 21:10, which is earlier than the task was due.

The right base is the moment the action was due. Counting from the clock would keep the user's intent only when the lead is short. Counting from the due time means "later" always means later than what the user is postponing. The history text already shows the target as 22:10 in the default case, so this keeps the record and the stored PostponedTo consistent whatever the lead is.

I'll pin this down with a test that sets the config's Snooze to 3600 through tblConfig, puts the clock at 21:00:05, and runs a pass. The warning must be visible. Triggering the first Later action must store PostponedTo as 22:10 on 2024-07-31, in seconds, and record exactly one answer, "postponed 1403/05/10 22:10".

The follow-on behaviour matters just as much. At 21:10 there must be no shutdown. Because the postponed run at 22:10 is itself an hour away, a fresh warning should be showing at that point. Clicking Continue on it must not bring the action forward: nothing happens at 22:00, and exactly one shutdown happens at 22:10. That catches two failure modes. One is the original due time still firing at 22:00 after the postponement. The other is the postponed run firing twice or not re-warning with the configured lead. I should check that Continue on the second warning does not add a new postponement or move the time back. Counting ShutdownsAt at both 22:00 and 22:10 covers that.

The surrounding tests in this file need no change in meaning. Some table-driven entries will be reflowed by the formatter: the answer lambdas in EveryAnswerIsRecorded and in the notification-closing cases, the expected action list for the critical notification, the NoticeAnswer comments, and the INSTANTIATE_TEST_SUITE_P call. That is layout only; the expected values stay as they are. It keeps this file in step with the same reflow going on in the schema-upgrade and command-line tests.

Related work in the store is happening at the same time: task numbers are never reused, and a rule remembers when it was saved or made active. The postponed-run logic probably relies on looking up the task by its ID and on RuleSince bounding what a start looks back at. I'll keep this test on task 1 in a fresh fixture so it does not depend on those, but I still need to check that a postponed run's own warning is scheduled from PostponedTo minus the lead, and not from DueTime.